On Linux, a user who is not in the dialout group gets no useful feedback about serial ports. A refresh lists nothing, and the user cannot tell why. An explicit open only reports "Failed to open serial port". The message log should say when a port exists but the user lacks permission to open it, and it should give the fix in both English and Chinese: join dialout, then log out and in again. This is a common first-run stumbling block.

Right now `refreshSerialPorts` takes whatever `m_uart.availablePortNames()` returns. That list only contains ports the probe could open, plus the port the link already holds open, so a port the user is not allowed to open is dropped without a word. `openSerial` has the same gap: when `m_uart.open` fails it logs the generic failure with the port name and nothing more. I'm letting the uart layer report which probed ports were refused for permission, through an optional out-list, and expose whether the last failed open was a permission denial. The bridge then adds one bilingual hint through `tr2`, shared by both paths, with the port name or names filled in with `arg`. The caveat is that Qt also reports a port locked by another program as `PermissionError`. So the uart side has to confirm it is really the device node's mode, by checking access for EACCES, and not tell a dialout member to join dialout.

On refresh the hint joins all denied ports with ", " and is only logged when that list is non-empty. On open it follows the existing failure message, before the link-status announcement. A test needs an unprivileged process. Root opens anything, so the test probably runs a child as nobody against a 0600 pty. It should check the exact English and Chinese text in order: the failure line, the hint, then the link status. It should also allow for real system ports that this user may not open showing up in the refresh hint.